In the editors, check boxes and option buttons show the state of their field badly. When a box or button holds a modified value, its caption is bright yellow on an olive background. That looks like a solid block and is nothing like the other controls. When a control has never been filled, the cyan background fills the whole widget, check boxes included. The captions should show state through their text colour alone. Modified and never-filled captions must stay readable on the window's grey, so the editors look consistent and clean.

Today the style sheet in EditorStyleSheet has a universal rule, *[fieldState="never"], which paints a cyan background on any widget that carries that property, check boxes and radio buttons included. The rules for those same controls also set a background. It is transparent for default and na, and for modified it is #808000 olive with #FFFF00 yellow text. So a modified check box becomes a coloured block, and one never filled becomes a cyan block. That goes against the comment, which says these controls show state in their caption. Plain yellow text would not fix it either, because #FFFF00 on grey is barely legible.

I will split the "never" rule in two. QLineEdit and QComboBox keep the #00FFFF background. QCheckBox and QRadioButton get a caption colour of #008080, a dark cyan that keeps the cyan meaning and can still be read. Modified captions become #B0A000, a darker yellow that still reads as yellow. I will drop every background-color from the check and option rules and keep only the text colour. The na grey and default black stay as they are. The tone rules for red and grey come later in the sheet and keep their place. The comment should say why the yellow is darker.

Other files probably change at the same time: the Weapons editor gets a new test that drives its controls, and it also gets layout tweaks. A test should check the style-sheet colour, not the widget's palette. It should check that a modified check box has no filled background and that a never-filled line edit is still cyan.